Today a page's IFRAME elements can only be reached by frame name, so the contents of an inline frame that has no name, or has a name shared with another frame, cannot be read. Given a page and one of its elements, I want to read the document an IFRAME (or FRAME) shows, so the saved page includes inline-frame content. The Chromium browser and the fake test browser both need this.

In ChromiumBrowser, frames are found through ChromiumDocuments::frameIdByName. It evaluates a querySelectorAll('frame,iframe') lookup by name, calls DOM.describeNode on the result to get the frame id, and then releases the object. That works for named FRAMEs. An IFRAME is usually reached as an element index from the snapshot, and it often has no name. I will move the evaluate, describeNode and release sequence into a shared helper, FrameIdOf, which takes any expression. frameIdByName then becomes a thin wrapper, and a new frameIdOfElement selects the element by its index. Apart from the expression, the two lookups work the same way.

The new inlineFrame override runs inside whileConnected. It returns nullptr when the element is not a frame or shows no frame. Otherwise it reads the document the same way a FRAME's document is read: readDocument on frameSession(id, doc.session), so out-of-process frames go through their own session, while topUrl, onDisk and the context are carried over from the parent. Because inlineFrame is a new virtual, the fake browser also needs it, backed by addInlineFrame and inlineFrameOf and counted under "inlineFrame" in calls(). Tests should check that a non-frame element and an IFRAME showing nothing both give null, and that an IFRAME's document is read with the top page's address.